Branch placement on trees is only loosely covered by tests in two situations. One is a partly grown tree, where a node sitting exactly at the visible end should get no branch and the branch angle should follow the absolute stem position. The other is a fractional piece count, where branches should land at the expected fractions and the stem should still reach its full end. Both should be checked so later changes can't silently shift branches.

The existing HalfGrownTreeAndItsStem test checks vertices and face counts of a half-grown stem, but not which branch placements a grown-off stem produces. I'm pinning two cases. First, a tilted tree from plainTree(3, 5) with branchAngle set to CurveParameter(0, 4, 0, 1, "id"), generated with context(0.5). It should yield exactly one placement, at t = 0.25. The angle is read back through acos of the frame's m[2][2] and should also be 0.25, so the angle curve is evaluated at the absolute stem position and not the grown-relative one, which would be 0.5. The single placement also means the node at the visible end is skipped rather than given a zero-length branch.

Second, plainTree(1.5, 3) with full growth and mode 4 | 8. It should give two branch placements, the second at z = 80, so branches sit at 0.4 and 0.8 of a stem that probably has length 100. The first placement of groups[1] should sit at z = 100, which shows the stem still ends at 1 despite the non-integer count. I clear groups between cases and reuse the sink. If the generator does not already behave this way, its node spacing and end-of-visible-stem check need a look.